The print kind on an estimate is stored and compared as a bare integer. 1 means the survey ("積算") sheet and 2 means the subtotal ("小計") sheet. Tests and benchmarks set it with magic numbers such as setPRN_S(2), and the code that decides whether subtotals or the totals view apply compares against those same numbers. That makes the intent hard to read, and any integer at all is accepted. The print kind, and likewise line spacing and orientation, should be set and checked through named choices. Callers should read as "survey" or "subtotal" rather than 1 or 2, and stray values should no longer get through silently.

Today Estimate::setPRN_S takes an int. SYOKEI_MAKE only builds the subtotal levels when doc.PRN_S is 1 or 2. totalsViewWanted asks the same thing and also needs a non-empty sheet through SG1_END(). Most tests that want subtotals write setPRN_S(2), and most survey tests write setPRN_S(1). Nothing in those calls says what the numbers mean except an occasional Japanese comment in the benchmarks. setGYOUKAN, setMUKI and HASU_MODE have the same problem with their codes.

I am moving these onto the named enumerations: PrintKind with Survey and Subtotal, a line-spacing type, OrientationChoice with Landscape among its values, and FractionMode with RoundHalf. Most call sites in this test file pass a literal, and those become PrintKind::Subtotal or PrintKind::Survey directly. The data-driven cases are different. RowsForEachKindOfSheet keeps an integer printKind in its case table, the sweep loops over kind in {1, 2}, and the dispatch test iterates numeric MUKI and PRN_S values that also feed into its SCOPED_TRACE strings. Rewriting all those tables to hold enums would lose the compact numeric trace. So those sites go through converters that map a stored code to the enum: printKindOf, lineSpacingOf and orientationChoiceOf. Those converters are also the natural place where codes read back from files get checked. I should still confirm what they do with an out-of-range code.

Beyond the tests, the comparisons in SYOKEI_MAKE and totalsViewWanted must test against PrintKind::Survey and PrintKind::Subtotal. The benchmark helper prepare changes its parameter from int to PrintKind. The bench input generator and the screenshot tool's "totals" scene set the kind the new way, and the tool needs the yorozu:: qualifier there. The CUPS queue test and the survey widget tests also move to the named kind. Any other caller of setPRN_S, setGYOUKAN or setMUKI that still passes an int will stop compiling, which is what I want, so I'll let the build find the rest.

Behaviour must not move. The existing tests should pin that down unchanged. Two discount lines still stop the copy with "値引きが複数あります。\r\n処理を中止します。". The flags DAI_ARI and related ones still reflect which levels are used. The plain kind still leaves totalsViewWanted false, while survey and subtotal make it true once a line exists. The dispatch test still expects line codes of 118, 100 and 80 for spacing 0, 1 and 2. If those pass with only the spelling of the kind changed, the mapping from the old numbers to the enum values is right.